A database component's connection logic is embedded directly in TVDBDatabase. It copies the connect settings, looks up the shared open-file object, takes a session ID, and on disconnect rolls back and releases the file. That connection should be its own self-contained object that owns its settings and cleans up after itself.

Today TVDBDatabase::Connect asks TVDBOpenFileList for a shared TVDBOpenFile and takes a session ID from it. Disconnect moves the shared pointer out, rolls back any open transaction of that session under the file lock while swallowing failures, and hands the file back to the list. All of this lives inside the database class, so the connection has no identity of its own and nothing else can own one. I am moving it into a small non-copyable class. It keeps its own copy of the TVDBConnectParams, the shared file pointer and the session ID. Its destructor calls Disconnect, so dropping it always releases the file. Connect is a no-op if it is already connected.

TVDBDatabase then holds a unique_ptr to this connection plus a raw TVDBOpenFile pointer and session ID, so existing call sites keep working. I assign the unique_ptr only after Connect succeeds, so a throwing Connect leaves the database disconnected. Tests should check two things. Disconnecting mid-transaction must still roll back that session. Destroying a connected database must release the file so its connection count drops.